The first restaurant level is meant to show a new player a series of hint pages, each at the moment it becomes relevant: the welcome at the first order card, each kitchen device's page at that device, the plate once a dish is ready, the star bar once money arrives, and the clock when orders close. These pages stop the level's clock while open. The end-to-end play-through test does not allow for this. Its click round only dismisses two pages, and its frame budget and checkpoints assume an uninterrupted level. It needs to dismiss every page where it appears and still finish the full run.

The play-through test drives a new player with a fixed 50 ms frame time. The player goes through the splash, the comic, the story, the map and the help screen into level one, which opens at about frame 660. From there a steady round of clicks runs every 12 frames over the stores, the devices and the delivery until 60 frames before the level ends. After that the test confirms the statistics, the new recipe, level two's story and the trophy room, closes the window and answers "yes" to the quit question. Screenshots are taken at fixed frames along the way. The round's comment says it includes the "Got it!" of two hint pages, and a click lands harmlessly on the floor when no page is up.

The level now opens more hint pages by itself, one at a time, each once per player. While a page is open the level's clock stops. That causes two problems for this script. First, a page whose "Got it!" button lies outside the current round would stay open forever, and the level would never end. Second, even pages that do get dismissed add time, so the level runs past the point where the script expects the statistics screen.

I'll extend the round with clicks so that it reaches each page's button: the new order's page, a centred one, the welcome at the first card, the ready plate's, the star bar's, the hint button's and the closing clock's. When no page is up, each of these clicks must fall on the floor or the counter, so it does nothing harmful. The device pages need no extra clicks, because the round already clicks the devices and that closes them. The other option would be to let the test mark every hint as seen for this player, which would keep the old timing. But then the run would no longer cover what a real new player meets, and for a test about a new player's whole evening that coverage is the point. So the script should play through the pages.

Timing comes next. A longer round means each pass takes more frames. The total level time also grows by however long the pages stay open before the round reaches their buttons. I'll raise kLevelLength from 4200 to 4800 and kMaxFrames from 5600 to 6200. Every later event moves by the same 600 frames: the statistics "OK" to 5500, the recipe to 5600, the story's "Skip" to 5750, the trophy room's "Map" to 5850, and the close and Enter keypress to 6080 through 6122. Each screenshot frame from pt_statistics to pt_quit_question also moves by 600. The earlier checkpoints, up to pt_level_one at 2500, do not change, since they all come before the level's end.

One risk is that a new click position, with no page open, lands on something live such as a card or a device. That would change how the kitchen plays out. I'll check each of the new coordinates against the level's layout. Another risk is that the 600-frame margin is too tight if pages stay open for long. The round loop stops 60 frames before the level's end, and the statistics screenshot at 5450 has to come after the level has really finished.

What the test must pin down has not changed. The same ordered sequence of screens has to appear in the log, and the player must be found where she left off. The order and placement of the pages themselves is covered by a separate kitchen-level test, which checks each page's hint and target and that only one page is open at a time.